Opening the backups window or a generation's list of changes compares every generation with the whole catalogue file under a busy cursor. With large files this can take a long time, shows no progress, and cannot be stopped. I want visible progress and a working "Отмена" that abandons the opening.

Right now TBackupsWindow::Open loops over m_generations and calls CompareGeneration for each one, wrapped in WithBusyCursorFor, and it fills GenerationList as it goes. TGenerationChangesWindow::Open does the same around ListGenerationDifferences. Both return void, so a caller has no way to learn that the person gave up. The backup layer is gaining TProgress callbacks and a Cancelled flag on the comparison results. I plan to run every generation's comparison first, as a single task under one TProgressWindow, splitting the whole callback with ProgressPart(whole, i, count). If a result comes back Cancelled, I return before clearing or filling the list. Building the list only afterwards means a cancel never leaves it half filled. The progress parent is this window when it is visible, otherwise parentWidget(). That matters when Open is called again to refresh an open window.

Both Open methods now return bool, false meaning "do not exec". Their callers still need a look so that they skip showing the window on false. Tests should check that a comparison stopped by its progress sets Cancelled, and that Open returns false while the list stays untouched. They should also cover a catalogue with no generations, where the loop does nothing and Open succeeds.